On a direct-line connection the other station can answer before our side has finished opening the port. When that happens, its login result or first file report is ignored because the station does not yet count itself as connected, so the session stalls or fails. Those early reports should be handled normally. Also, a refusal with no station name currently prints "login refused: remote station " with nothing after it.

Today `Run` calls `Connected("direct line")` on the direct path right after the open, before returning. The worker behind `link_` can report the remote station while the open is still in progress, so `ShakeHands` or `TransFile` can run first. `ShakeHands` returns early unless `phase_` is `kConnected`, so an early "OK" or refusal is lost. I could set the phase inside each callback, but then the connect announcement and its side effects would be spread out. Instead I add one helper, `DirectLineUp`, that calls `Connected` only when the line is `kDirect`, `phase_` is still `kInitialising`, and `link_->PortOpen()` is true. I call it from `Run` and at the top of `ShakeHands` and `TransFile`. Whichever call comes first does the connect. After that the phase has probably moved on, so later calls do nothing, and a port that never opened does not count.

Separately, the refusal message uses the bare "login refused" when `remote` is empty. A test should have the worker send a handshake result before the open returns on a direct line. It should check that the connect is announced once and that the result is acted on, and that an empty remote name gives the short message.